The album window's OK writes and flushes each track on its own. A large album costs one disk flush per track, while Quick Retag > All already flushes its written tracks together. It should work the same way, so that big albums save quickly.

There is also a gap when writes are batched. If a track's written copy cannot be flushed or cannot take the track's name at the batch's flush, the track keeps its old tag. Its list row and stored record, however, already show the new one. After such a failure every row and record should match what the file really holds. A single message box should name the failure.

Today SuperTagging::TagLibraryEntry writes the ID3v1.1 block into the track in place. It then writes the ID3v2.3 tag through RewriteThroughTempFile. If that second step fails, RestoreFileEnd puts the old 128-byte tail back or cuts off the appended one, then syncs the file. So every album track takes its own flushes, and the two tags reach the disk in separate steps with a hand-made undo between them. I want both tags to go into one copy that replaces the track. The track then takes both tags or keeps both as they were, and RestoreFileEnd can go. Inside the window's batch, that copy should wait for the batch's flush, as Quick Retag > All's copies already do. The flush then syncs the album's copies together and names them afterwards. TagLibraryEntry also needs the row's texts from before the write, so it gains a `before` parameter.

Holding copies opens the second problem, and it probably affects Tag Selection as well. ApplyAlbumTags stores the new row texts right away and writes the record. Whether the file really changes is only decided later, in SyncPendingData or NamePendingCopies. Either one can drop a copy: EIO on the data sync, or a rename the folder refuses. The track then keeps its old bytes, but the row and record already say otherwise. Checking each write's result cannot catch this, because the failure happens after all the per-track code has run.

So the filesystem batch should remember the target of every copy it loses during a flush. After the flush it should hand that list to a handler that the tag-editing side installs. On the Base side, before a row is overwritten for a held copy, I keep its row number, old texts and path, keyed by the cleaned absolute path of the track file. Once the batch has named its copies, each lost target gets its old texts back in the list, in the record the record batch holds, and in the play list. I look the row up by its ID field, because rows may have moved. The owner is held through a QPointer so a destroyed window is not touched. Restoring from the batch's own failure list is better than re-reading the files, since the list says exactly which targets failed.

Some edge cases need care. A track written twice in one batch keeps the texts from before the second write, which are those of its first copy. Rows must be found again by ID, and skipped if they are gone. Up to 16 pending copies the data is synced one by one. Above that a filesystem-wide flush is tried first, and that path also has to report losses per copy.

The tests should pin down several things. First, the album window over 20 tracks: fewer than 5 track-plus-filesystem flushes in total, no work files left behind, no boxes, audio bytes unchanged, the album set in both the ID3v2 frames and the ID3v1 block, the row's file length equal to the file size, and the stored record equal to the row. Second, lost copies: over two folders (rows 0–11), copies in the second folder's rows 9–11 fail. In one mode the data flush fails with EIO, and syncfs fails too so the copies go one by one. In the other the folder is made immutable before naming, and the test skips where that cannot be done. Both Tag Selection and the album window run in both modes.

For each case I expect exactly one "Not everything could be written to the disk:" box that names the folder and ends with the strerror text. Lost tracks should keep their old bytes, rows and frame values. The other tracks should take the new value. Every record should match its row.